The settings file's four fields (main folder, destination folder, name prefix, running number) are read and written in several places, and each place does it its own way. The main window's start-up read lets an empty folder field wipe out the start-up folder. The settings dialog has its own careful read. Saving assembles the record by hand in more than one spot. All of these should read and write the settings the same way, so that an empty folder field never replaces a folder already in place.

Today f_open calls readSettings for all four fields and assigns fields[0] and fields[1] to MainFolder and DestFolder whenever the list is long enough. An empty field therefore clears a folder that stands for the start-up folder. After that it sets tx[1] and tx[2] only when the read returned Ok. The dialog f2::Form_Load has its own copy of this logic: it reads only two fields, saves the previous folders and restores them if a field is empty. f2::OKB_Click builds the record from its two folders plus m_main->tx[1] and tx[2], calls f_save, then sets the shared folders. The transfer loop in st_Click builds the same four-field record again.

I want one reader on the main window, readSettingsInto(wanted), and I want it to be the only reader. It calls readSettings with the wanted count and takes a folder only when fields.value(i) is non-empty. Using value() avoids indexing past a short list. It fills the prefix and number fields only on Ok and only when more than three fields are wanted, so the dialog's two-field read leaves them alone. I also want a settingsRecord() that assembles the record in one place, and a saveSettings(main, dest) that writes first and updates the shared folders only if the write succeeds. f2 then calls these instead of its own code, and the transfer run gets settingsRecord(). While I am in showFolder, the separate drive lookup becomes a FolderDrive(folder).isReady() check, matching the download run.

Tests should cover several cases. An empty folder field must keep the existing folder. A failed or short read must leave tx[1] and tx[2] untouched. A two-field read must never touch tx[1] and tx[2]. A failed save must leave MainFolder and DestFolder as they were.